In a major key, the tonic search recognises only the plain I as a tonic. In the blues, the tonic is the dominant-seventh I7, so blues progressions never find their home chord. The tonic rules should accept the blues I7 as a major tonic, but only when analysing blues.

Today findTonics marks a node as a major tonic only when its originalID equals roles::majorTonic (0), the key is not minor, and the chord is not chordID 77 outside the blues. The blues I7 role has its own id, 33, so it never passes that first test. The result is that the isBlues flag only ever relaxes the chordID 77 exclusion for nodes that are already role 0. The minor side already groups its two tonic ids through isMinorTonic. I'll add bluesTonic = 33 next to the other role constants and an isMajorTonic helper that mirrors isMinorTonic. Then findTonics can call the helper in place of the equality test, and the major and minor checks read alike.

One edge case: the helper takes role 33 in any major context, so blues-only behaviour rests on the existing chordID 77 guard. I need to check that role-33 nodes really carry chordID 77. If they don't, the I7 would count as a tonic outside the blues too. Other places that compare directly against majorTonic probably deserve a look. Tests should pin down three things: a blues I7 is found as the tonic, the same node is rejected when isBlues is false, and a plain I is still found.